When a file cannot be opened or saved in the editor, the error reads only "Failed to Load Stream" or "Failed to Save Stream". It does not say which file failed or why. A user cannot tell a missing file from a folder, a pipe, a missing destination folder or a full disk. The message should keep its familiar first sentence. After that it should name the file and give a plain reason, translated into the chosen interface language. The editor's text must still be left as it was when a load fails.

Today `TRichEdit::LoadFromFile` catches whatever `FileUtils::ReadWholeFile` throws and replaces it with the fixed text "Failed to Load Stream". The save path reports the equally fixed "Failed to Save Stream". The exception that actually explains the failure is thrown away. I want to keep the designed first sentence, wrapped in `tr()` so it follows the interface language. Then I append a second line with the path in quotes and a reason phrase. That text gets built in one shared place that takes the action (open or save), the path and the caught exception. Load and save should not each format their own wording. The Spanish test needs the quote marks and the wording both localised, so the helper has to translate the whole second line and not just the reason.

The reasons that matter come from distinct cases. A path that does not exist gives "the file does not exist". A directory gives "it is a folder". A FIFO or device gives "it is not an ordinary file (it may be a device or a pipe)". On save, a missing parent directory gives "the folder does not exist". Hitting the file-size limit gives "the file is too large for the disk", which the existing RLIMIT_FSIZE/SIGXFSZ test already provokes. Telling a pipe apart from a plain open failure probably means a stat-style check of the path, not just the errno text. I still need to look at whether `ReadWholeFile` and the save routine keep errno or path information in what they throw.

In the unit test I will create a real FIFO with `mkfifo` in the temporary directory. The test then checks the exact two-line message for the missing file, the folder and the pipe, and that `Text()` is still "kept". The save test checks the too-large and missing-folder messages, and that the old file's contents survive. The main-window test that compared the save message exactly should then only check that it starts with "Failed to Save Stream.\n".